In the English-to-Tamil translator, an object pronoun followed by a bare noun, as in "I gave him food" or "Show me your ticket", should be read as the recipient of a two-object verb. It should come out in the dative, with the noun after it taking the object case. Today only a pronoun followed by an article gets this reading ("She gave me a gift"). Plain pronoun objects such as "I saw him yesterday" must stay accusative.

The translator already puts an object pronoun in the dative when an article follows it, so "She gave me a gift" becomes எனக்கு ஒரு பரிசைக். A noun with no article after the pronoun, or one with a possessive such as "your ticket" or "my name", probably doesn't trigger that rule. The pronoun then stays accusative, which gives the wrong sentence. I plan to widen the trigger so that a noun, bare or with a determiner or possessive, counts the same as an article does. I'd rather do that than add a special case per verb, because the cue is the two-object shape itself. Where that rule lives in the other files still needs a look.

The edge case I care about most is a pronoun followed by something that is not a noun, such as "yesterday" in "I saw him yesterday". That must keep the accusative அவனை. The tests should pin down bare nouns ("food"), nouns with a possessive ("your ticket", "my name"), the plural "them" coming out as அவற்றிடம், the article case still working as before, and the adverb case not being captured.